When saves are not flushed to disk every time, a power cut can leave the game folder's files behind what was saved, and reopening the folder should bring back the last saved state. Today only the single save in progress can be recovered.

Today the folder reader keeps only the journal's patches, in m_patches, and Recovered() reports true just when that list is non-empty. Those patches describe one save that was cut short. With a background durability mode, saves go out without a sync each time, so the files on disk may be several saves behind. A redo log of whole records then stands for the folder. I add m_redo, holding that log's patches, and m_redoGeneration, the generation it reached. Of the two logs, the one with the higher generation wins. Read replays the log before the journal patches. Recovered() has to count a replayed log as a recovery too.

The journal then counts only when it is the save right after the log, at m_redoGeneration + 1. Any other journal is dropped. The manifest comparison must also check against the log's generation when no whole journal is left. Contains and Files need to list files the log names. Tests should pin these down: a log whose last record is torn still gives the records before it, the newer of the two logs is chosen, a journal at the wrong generation is ignored, and Recovered() is true with only a log present.